When the thumbnails show a result that the search box did not ask for, such as double file names, the marked images or an image picked in the SQL console, the box still holds the previous search text. Nothing says what is on screen, and the translation of the last search is wiped. The Statistics and Copy images commands can also be re-enabled while the statistics window is open. The image display window opens over the thumbnails, and it is not closed together with the main window. Each of these should be fixed.

Today `showResult` starts with `resetSearchDisplay`, which clears everything the last search showed: the counter, the translation and the grid. It then enables all of `kResultCommands` whenever the result is not empty. That fits a real search. It does not fit a result built elsewhere. The box keeps stale text, the translation vanishes for no reason, and Statistics and Copy images come back on even though the statistics window, while open, keeps them disabled. The display window is created with `new frmDisplayImage` and is never placed, so it can land on the grid. Nothing closes it when the main window closes.

I'll add a lighter reset, `resetResultDisplay`. It empties the counter through the search panel's new `clearFound`, clears the grid and disables the result commands, but it leaves the translation and the box alone. `showResult` uses it and takes an optional description. When the description is not empty, the panel's `describeResult` empties the box and shows the text as a grey placeholder. `clearOutcome` wipes that placeholder at the next search. Command enabling is split: ApplyTemplate follows whether anything was found. Statistics and CopyImages also require that `m_tools.isStatisticsWindowOpen()` is false. I'm assuming `kResultCommands` covers those three, which still needs a check. For the display window, `moveBesideOwner` keeps its stored place unless that place covers the thumbnails and the screen has room beside the main window. `closeDisplayWindow` lets the main window close it so its position is remembered. The caller still has to be wired up.

Callers change too. `searchDoubleFileNames` now always calls `showResult` with a description, so a failed scan shows an empty, labelled result instead of an empty grid with nothing said. The marked-images list and the console's image call `describeResult` after `runSearch`. Tests should check that the translation survives a described result, that the placeholder clears on the next search, and that Statistics stays disabled while its window is open.